The printer set-up dialog opens as Qt's print dialog. It is titled and labelled for printing, so its accept button reads like "Print" even though it only picks a printer and paper. Callers should be able to give the dialog a proper title, and the accept button should read OK. Tests also need a way to drive the real dialog.

Today the system printer's setup(QWidget *parent) builds a QPrintDialog inline. It turns off print-to-file, selection, page range and collate, then runs the dialog through the interaction seam. Nothing sets the window title, and Qt names both the dialog and its accept button after printing. I'll move the dialog construction into a free function, printerSetupDialog(device, parent, title). It sets the title and relabels the Ok button with the text a standard QDialogButtonBox gives its Ok button. The Printer interface's setup then takes a title. The dialog is returned unshown, so any device can use it, including a PDF QPrinter in tests. If the button box or its Ok button is missing, the label is left alone.

The signature change touches every Printer implementation: the system printer, the test fake in this header and its source, plus the fuzz, PDF and bench printers. I'm giving the fake an opt-in, setupShowsDialog. When it is set, the fake builds the real dialog on a PDF device and lets the modal result answer in place of setupAccepts. A test can then check that the shown dialog carries the given title and an OK-labelled accept button, and that rejecting it makes setup return false.